The object-set list can be loaded, saved, cleared and turned into text, and that is all it does. The object-set browser needs the usual list commands on top of that. It has to read the set at a row, replace a row with an edited set, insert an empty slot, copy and paste a set, and delete a row. Deleting a filled set must need Ctrl, but deleting an empty slot must not. The list should also remember whether it changed since it was last loaded, saved or cleared, so the editor can ask before unsaved edits are lost.

Today `ObjectSetList` holds `Items`, a vector of optional sets where an empty optional is a slot. `LoadSets` replaces the items and calls `NotifyChanged`, and so does `ClearSets`. `SaveSets` is const and only writes the file. Nothing records whether the user edited the list, and there is no row-level API. The browser, and the script's `set FILE INDEX` command, would otherwise reach into `Items` directly and repeat the same bounds checks in each place.

I'll add row methods on the list itself. Rows count the items, and row == count is the blank row after them. `GetSet` returns null for a slot or any row out of range, so callers can use it as the "is there a set here" test. `InsertEmptySlot` and `PasteSet` clamp the row into [0, count], so the blank row appends. `ReplaceSet` appends when the row is past the items, because the editor may confirm an edit on the blank row. `CopySet` ignores out-of-range rows, and a slot clears the clipboard. `PasteSet` does nothing when the clipboard is empty. `DeleteSet` refuses a filled set unless `withCtrl` is given.

For change tracking I'll keep a private `changed_flag_` and a `Touch` helper that sets it and notifies. I won't set the flag inside `NotifyChanged`, because load and clear notify too but must leave the flag clear. So `LoadSets` and `ClearSets` reset the flag before notifying, and `SaveSets` resets it only after a complete write. That means `SaveSets` can no longer be const, and the header declaration changes with it. A failed save must leave the flag set. Only operations that actually modify the list call `Touch`: a copy does not, and neither does a refused delete or an empty paste.

Tests should cover these points. Inserting and deleting slots around sets, with a set that stays without Ctrl and a no-op on the blank row. Pasting, which must produce a copy that is not a link to the original. Replace or append past the end. Copying past the items, which leaves the clipboard alone. The flag across a failed save, a good save, a copy, a refused delete, a paste and a load.